When an altitude-terminated climb leg ends while the aircraft is already in the straight or the second arc of an S-turn onto that leg, the leg is held until the aircraft has rolled out onto the climb's course. It then loops back round, well over half a circle, to reach the next leg. The climb should end there too, and the turn onto the next leg should be laid from where the aircraft is. That should only happen where the turn that way round is less than half a circle. Otherwise the built turn stays.

Today `end_turn_from_aircraft(p)` tries `turn_to_next_fix(p)` and falls back to `lay_turn_from_aircraft(p, 360.0f)`. So it accepts any turn up to a full circle. `turn_to_next_fix` finds the point `e_lat/e_lon` on the turn circle where the turn first points at the next fix. It then moves the climb's end there without checking how far round the circle that point is from the aircraft. That is fine for the one caller, which only lays the turn from the aircraft in the first arc when the turn goes the same way round. For the new S-turn case the next fix may lie behind the aircraft. Carrying the turn on from the aircraft could then mean most of a circle, which is the loop we are trying to avoid.

I'll give `end_turn_from_aircraft` a `max_turn` argument and pass it to both paths. `lay_turn_from_aircraft` already takes one. `turn_to_next_fix` has no limit today, so it needs one. It will measure the span from the aircraft's bearing off the centre to the end point's bearing, using `course_diff_dir` in the turn's direction. It refuses unless `fabs(span) < max_turn`, and it checks before touching `legs_lat/lon` so nothing changes on failure. The negated form also rejects a NaN span. The existing same-way call passes 360 to keep its current behaviour. The S-turn call passes 180.

Tests should cover an S-turn case where the next fix is ahead within half a circle: the climb's end moves and the turn is laid. A case where the fix needs 180 degrees or more should keep the built turn with no legs changed. The same-way first-arc case should behave as before.